Today, asking for the block sort on repetitive chunks (a periodic string, a line repeated over 2 MiB, long even runs, an HTML table) makes the encoder give up when the sort's work budget runs out. It then writes the weaker run-length-plus-Huffman method 1 instead. Those chunks should get the block sort every time, because it compresses them much smaller. Decoders must still read method 1 streams written earlier.

Today the block sort is a budgeted merge sort. When a block's rotations are too alike to sort within max(40 × block bytes, 1000) extra comparison steps, blockSortEncode returns false. compressBlock then quietly switches the method to METHOD_HUFFMAN. The header comment of compressBlock documents that fallback. I am replacing the sort with a suffix sort of the least rotation. It runs in linear time whatever the content, so blockSortEncode fails only on an empty buffer. A non-empty chunk never reaches it empty after run-length coding, so compressBlock can treat false as an error instead of falling back.

The doc comment in this header must stop promising the METHOD_BLOCKSORT→METHOD_HUFFMAN fallback. It should say that both coding modes can still end as METHOD_STORED, that this encoder never writes method 1 for mode 2, and that the decoder still reads both. Periodic blocks may get a different primary index than earlier writers gave, but any row of the group of equal rotations decodes the same. Tests should pin down that mode 2 produces method byte 2 on banana, on a repeated line, on runs of 1000 and on the table. Each should come out smaller than mode 1 and round-trip, and the fuzz seeds need updating.